Start-up does work nobody may need. It reserves texture names for every possible editor brick slot, even when only a few brick files exist, and it reads the end screen's picture before play begins. Only bricks actually found should get names, and the end picture should be read when first shown.

Today generate_texture_names calls glGenTextures for 1500 edtexname entries up front, and the end screen's picture in textures[14] is loaded during start-up, although most sessions never reach it. I want load_brick_files to name each slot as it loads a file, and leave the rest at zero. Then a call like load_brick_files(names, 9) on a folder with two bricks returns 2, with names[1] and names[2] set and names[3] still zero. For credits, a load_credits step reads the picture on demand and returns 1, and show_credits draws the quad only if it succeeds. That keeps a missing file from drawing garbage.

Because brick slots may now hold zero, helpers that fill a slot by hand, such as the test helper solid_texture, have to take the name by reference and generate one when it is empty. Tests should pin down three things: only found files get names, textures[14] has zero width right after start-up, and it has real width once load_credits has run.